The main window's inner size is no longer fixed: its layout now follows the window's present size, down to a minimum. The caption, button, instruction and field fonts are sized from that layout, but each is loaded inside the code that first builds the window, so a new size cannot reapply them. Fonts should be reapplied for any size, with the same faces and the same controls as today. Separately, rebuilding the window puts the initial texts back in the input fields, yet the program treats them as already emptied. After a rebuild, the fields should behave exactly as they do on first start.

Today every Create function in this file loads its own font. It calls LoadLayoutFont with a hard-coded face and style, and then either sets the font on single controls or passes a literal list to GiveFont. The pairs are: TitleFont uses "Arial Bold Italic" with Underline on InstructionTitle. InstructionFont uses "Arial Bold" on the five steps and InputCaption. ButtonFont uses "Arial Bold" on CalculateHint and both buttons. CaptionFont uses "Arial Italic" with Bold on the five result captions and ClearHint. FieldFont uses "Arial Italic" with Bold on all eight fields. So which face, style and controls go with which FontId is known only here, scattered across the build path.

The layout in ProgramState now describes the present inner size, so the font sizes from FontSize(layout, font) can change after the first build. Anything that reacts to a new size has to reload each font and hand it to the same controls. I don't want a second copy of those faces and lists that can drift from this one. So I'm moving the mapping into a function, ApplyMainWindowFont(layout, FontId), declared in a new main_window_fonts header. It loads the font under its id and gives it to the controls, and it returns the font or nullptr. Both the build and any resize path can then call it. The local LoadLayoutFont and GiveFont helpers go away. I'm keeping the colour painting at the call sites rather than in the new function, because painting is a build-time decision with its own conditions. The title and the instruction labels get white on green only when their font loaded. The calculate hint keeps its inverted colours even with the default font. The returned pointer exists so those callers can keep testing it.

On failure nothing changes from before. If LoadFont fails, the controls keep the default font and nothing is painted where painting was conditional. The toolkit releases the old font when a font is loaded again under the same id, so calling the function once per resize should not pile up fonts, but I still need to check that in the toolkit. I also have to move each control list over exactly. In particular, InputCaption sits in the instruction group and ClearHint sits in the caption group, although both look like they belong elsewhere. The face and style pairs must also move unchanged. The FieldFont call still runs after the output fields exist. The input fields are placed earlier in BuildMainWindowContents, probably before CreateResultArea runs, but I should confirm that order.

The second problem is in BuildMainWindowContents itself. It only clears state.input.resultsCurrent. A rebuild recreates the input fields with their placeholder texts, but the rest of InputState, probably the per-field press counts or emptied flags, keeps its old values. As a result, the first click into a field after a rebuild would not clear the placeholder. Resetting the whole struct with state.input = InputState{} matches first start and also covers resultsCurrent. I still need to check that nothing in InputState is meant to survive a rebuild.

For tests, I want to pin down several things. Each FontId should map to the same face, style and controls as before. Every control that gets a font should appear in MainWindowControls. After BuildMainWindowContents, the input state should compare equal to a default InputState, even when it was modified first. Applying a font twice in a row should leave each control holding the second font.